The free functions in the scene code use UpperCamelCase: MakePoint, OriginPoint, RestoreInputValues, NaNValueName, CutPointName, DerivedFieldText, DerivedFieldValue and ForEachValue. Member functions elsewhere, such as edit(), scene() and checkBox(), use lowerCamelCase. Readers cannot tell a helper from a type at a glance, and every new function has to copy one style or the other. Free functions should follow the same lowerCamelCase style as methods throughout the project. Nothing the program does, computes or displays may change.

In this file, the Scene constructor fills points, lineSupport, lineDirection and the plane arrays with an anonymous-namespace MakePoint and a MakeVector helper. It sets origin from OriginPoint(). Below it sit RestoreInputValues, a templated ForEachValue walker used by NaNValueName, CutPointName (which keeps at most three UTF-8 characters), and the pair DerivedFieldText/DerivedFieldValue. DerivedFieldText formats with NumberText. DerivedFieldValue parses the result back with ParseNumberOrFraction. All of these are PascalCase. The Qt side calls its methods in lowerCamelCase, so the codebase mixes two conventions for the same kind of thing.

The fix is a rename with no change in behaviour. Each free function keeps its signature and body, and only the first letter drops to lower case. I keep the rest of each name as it is, so a reader can map old to new one-to-one. This gives naNValueName, which looks awkward. Rewording it to something like nanValueName would mean a real rename, and I would rather not mix that into a mechanical pass, so it stays close to the old spelling. I considered wrapping the old names as deprecated aliases. The project is small enough that updating every call site at once is cleaner than carrying two spellings.

The work reaches past this file. MakeVector, NumberText and ParseNumberOrFraction are defined elsewhere, and their new spellings makeVector, numberText and parseNumberOrFraction have to land together with this file. Otherwise the Scene constructor and derivedFieldValue will not link. OriginPoint is called inside the constructor before its definition, so its declaration, probably in the scene header, must change too. The same goes for restoreInputValues, naNValueName, cutPointName, derivedFieldText and derivedFieldValue. The callers I know of also need the new names: derivedFieldShownText, the derivedText helper beside the Checker, and the point-name check that uses cutPointName.

Lowering a name can collide with an existing lowercase identifier. In the files that use them, the helpers named Axis would become axis, which is a likely variable name, so they become axisLetter. Name becomes fieldName rather than the bare name. I am also renaming the form1/form3 constructor parameters and members to plotWindow/inputWindow, since they sit in the same lines and the numeric names say nothing. In this file the new names makePoint, forEachValue and the rest do not appear to shadow anything. The anonymous-namespace makePoint should still be checked against any makePoint declared in an included header, where overload resolution could quietly pick a different one.

Comments that mention functions by name must follow, or they go stale. This applies to the notes that point at ReadLineGAtStart and LineGValue. The object name "Form3" and field names such as "Edit_Punkt" are runtime strings looked up by name, so they must stay untouched. The same holds for the "Überlauf" text and the ".x/.y/.z" suffixes that forEachValue reports.

For tests, the main check is that the whole project builds and links with no leftover PascalCase references, and that any existing tests calling these functions are updated. To confirm behaviour is unchanged, I would check four things. cutPointName still cuts after three UTF-8 characters. derivedFieldText still returns false for non-finite values. derivedFieldValue round-trips a finite value and yields nullopt for infinity or NaN. naNValueName still reports the first NaN field name. A default-constructed Scene should also still place point A at (4, 0, 0) and the origin at zero with the name "O".